Filling a line with formatted numbers is slower than it should be. Every number is converted into a scratch buffer and then copied into the line. Numbers should go straight into the line whenever it has room. The output must not change, including how a line is truncated when it is nearly full.

Today `fill_line` converts each numeric argument with `convert` into a local `char text[NUMBER_TEXT_CAPACITY]` and then calls `out.append`, which copies it into the line. `append` copies only the part that fits. The conversion routines (`put_double`, `put_long`) now build their text in their own scratch buffer and right-align it into `out`, using fixed-size memset/memcpy blocks when both text and width are short. That means they may write past the returned length, up to NUMBER_TEXT_CAPACITY bytes. A second copy in `fill_line` is therefore wasted work.

I'll have `LineWriter` hand out a pointer into the line only when `line_.length + NUMBER_TEXT_CAPACITY < LINE_CAPACITY`. The comparison is strict so that `finish` always has a byte left for the terminator. Then `convert` writes in place and `written` advances the length. When the line is close to full, I keep the old path through the scratch buffer, so truncation still goes through `append` unchanged. Any bytes written past the length are later overwritten or cut off by the terminator. Tests should cover numbers with and without width, at both short and long widths, on lines near capacity on each side of the threshold. Output must match exactly.